Saving a memo that sits in the trash leaves the memo list wrong. With "[Trash]" chosen, the trashed memo's row does not pick up its new title or update time. With "[ALL]", "[Find]" or one of its tags chosen, the memo can show up in, or be refreshed in, a list it no longer belongs to. After a save, the memo list should show exactly the rows that choosing that category again would show. A trashed memo should be listed only under "[Trash]". Any other memo should be listed under "[ALL]", "[Find]" and its tag lists.

Right now `MemoList::UpdateMemoListRow` marks `inTrash` as `Q_UNUSED` and assumes a saved memo is never in the trash. A memo therefore counts as belonging to the displayed list when the list is "[ALL]" or "[Find]", or when the list is a tag other than the trash name and `splitTags(tags)` contains it. A memo in the trash can evidently be saved, since the flag is passed in. That breaks both directions. Under "[Trash]" the function returns early, so the existing row is never refreshed. Under "[ALL]" or a matching tag, the trashed memo's row is updated, or appended as a new row, in a list whose rebuild would leave it out.

I will make the membership depend on `inTrash` first. A trashed memo belongs only when the list name is `TagTable::trashName()`. A memo outside the trash keeps the current rule: "[ALL]", "[Find]", or a tag list named in its tags, with the trash name still excluded. I could instead look for the trash name inside the tag string. The old comment, though, says trash membership does not follow from the tags, and the caller already has the flag, so the flag is the reliable source. I also considered having the callers skip the call themselves. That would scatter the rule, while this function already owns the question of which list a row belongs to.

There are edge cases. A non-trashed memo with the trash name among its tags must still stay off the trash list, and the existing exclusion handles that. `contains` is case-sensitive, so a tag "Work" does not put the memo in the "work" list. That is worth stating in the comment because the two tag strings look alike. Trashed memos drop out of "[Find]" under this rule. That probably matches how the find results are built, but it needs a look. The callers also still need checking, to confirm each one passes an accurate `inTrash`. I will also note in the code why a new row is first added with the text sort off and then sorted with it on. While I am here I will wrap the long lines in the selection handler, `selectId` and `FitTitleColumn` to the column limit, with no change in behaviour.

A test should do three things. With "[Trash]" chosen, save a trashed memo and expect its row's title and update time to change. With "[ALL]", and with one of its tags, chosen, save the same memo and expect no row for it to appear. Finally, check that saving an ordinary memo still updates "[ALL]" and its tag list.